Removing a file is done with raw unlink or remove calls scattered across the posix code, and each caller reads errno in its own way. The local line server's socket cleanup should go through the project's shared file-removal helper, so that removal and its error reporting are consistent and live in one place.

LocalLineServer calls unlink on its socket path in two places. The destructor removes the socket file after closing the descriptor. Listen does it when bind fails with EADDRINUSE: if unlinking the stale path succeeds, it retries the bind once. Other posix files are being moved onto Posix::RemoveFile from platform/posix/FileQueries.h, which returns a FileError with Ok() and Code(). So I include that header here and route both calls through it. The destructor ignores the result, as it does now.

The retry condition has to keep its meaning. It becomes `Posix::RemoveFile(path).Ok()`, which should correspond to unlink returning zero, but I still need to check that RemoveFile really unlinks and does not use a remove that also deletes empty directories. errno is read from bind before the removal runs, so the EADDRINUSE check is unchanged. A test should pin two cases. First, with a stale socket file at the path, Listen binds again. Second, after the server is destroyed, nothing is left at the path.